Showing a formula sometimes crashes the process. The display code that rewrites a fitted expression into a readable form recurses, and that is fine for the small trees the search produces. But a formula read back from a merged report can be far deeper or larger than those, and then the recursive rewrites can exhaust the stack. There is also no guarantee that the rewrites never undo one another and loop. Showing a formula should always finish. For pathological input, falling back to the plain unrewritten formula is acceptable. Ordinary formulas should display exactly as they do today.

Today `show_formula` builds a `Display`, converts the tree with `from`, and then tries a few digit counts. The rewriting lives in `sum_of`, `prod_of` and `fn_of`. Each one first builds a plain form (`sum`, `prod`, `fn`) and then looks for better alternatives. It does that by calling the other rewriters again, and the `keep`/`better` pattern picks among the results. Nothing limits how deep this goes. A deep input tree gives correspondingly deep recursion, and every level can branch into several nested calls. For example, the Exp case in `fn_of` calls `fn_of` again on a rebuilt sum.

There are two causes, so I want two guards. The first is a cheap gate at the entry of `show_formula`. If `tree.depth()` exceeds 64 or `node_count(tree)` exceeds 512, I return `{tree.formula(), {}}`, which is the plain text the expression already knows how to write. The search's trees are far smaller than that, so normal output doesn't change. I should check that `Expr::depth()` and a `node_count` helper actually exist with those meanings, and add them if not. The second guard is a nesting counter on `Display`. An RAII `Nested` struct increments `depth_` on entry to each rewriter and decrements it on exit. Once the count passes `kMaxRewriteNesting`, the rewriter returns its plain form instead of exploring. I set that limit at 8 × the depth cap, reasoning that there are a few nested calls per tree level. This also bounds any pair of rewrites that undo each other. The result is still a valid form, just less polished. I prefer this to a global iteration budget because it preserves whatever has already been reached and needs no plumbing.

The counter has to be checked after the plain form is built, so the early return always has something correct to give back. In `prod_of`, the trivial single-factor shortcut stays ahead of the guard, which is harmless. `Nested` should be non-copyable so the counter can't be double-decremented.

One specific mutual undo stands out. In `fn_of`'s Exp case, the number is distributed over the inner sum's terms, and the result is passed back through `sum_of`. But `sum_of` would factor the common coefficient out again, which just recreates the argument we started from. That call should use the plain `sum` instead. This fixes a real cycle rather than relying on the guard to catch it.

Tests should cover three things. A tree deeper than 64, or with more than 512 nodes, should return its plain formula without crashing. A typical small search formula should show exactly as before. And an `exp(c·(u - k))` case should still come out as the simplified coefficient times exp form, as the comment describes, showing the switch to `sum` didn't lose that rewrite.